Module decoding and the sound device are reached through process-wide state today. The play-list, title reading, the player and the audio setup window all lean on it silently, and tests end the device through a static call. I want each of these to work through a sound module that the caller provides and owns. A test can then make its own module and finish that module's device work, with no shared global behind it. The module tests must move over to that, and their checks must stay the same.

Right now this test reads a title with `item.ReadTitle()` and loads the M3U with `list.LoadFromFile(path)`. It builds `TMusic` with no arguments, and before reading `audio.raw` it calls the static `TModuleAudio::FinishDeviceWork()`. Every one of those goes through a hidden shared sound state, so a test cannot say whose device it is closing, and one test's decoder and device are probably shared with the next. Once title reading, list loading and the player each take a sound module they are handed, the tests have to supply one everywhere.

Where there is no test folder, such as the plain title test and the list test, I make a local sound module and pass it to `ReadTitle` and `LoadFromFile`. In the playback test I use the folder's own `Sound`. I build the player as `TMusic music(folder.Sound)`, load the list through the same module, and flush with `folder.Sound.FinishDeviceWork()` before reading the raw output. Lifetime is the edge case. The music object is made after the folder, so it is destroyed before the folder and its sound module. The helper puts `Sound` as the folder's last member, so its device worker ends before the folder goes away. I could keep a static shim, but that would leave the global in place and the tests would not actually own their device.

Other call sites have to follow: the play-list tests, the form tests, the shared helpers `AddFiles` and `GiveList`, and `TAudioSetupForm`'s output-driver list. The tests should still pin down that the title read from the file equals the one read from the bytes, that the M3U yields one item named "Ferrox.MOD" with that title, that no message boxes appear, and that the raw disk output is produced after an explicit per-module flush.